Screen tests currently get a camera by building their own camera manager and handing it to the app context. Authorisation comes from a separate hook that defaults to "authorised", so the app reads access one way in tests and another way in real runs. Tests should set up the camera and forced camera or microphone authorisation through the same settings file a user writes. A refused camera should then behave exactly as it does for a real user.

The harness has a virtual cameras() hook that returns a CaptureDeviceManager. It goes into AppContext's options, and without it the settings' camera is used. setAuthorization feeds a separate authorisation source. AppContext is changing: it always builds its CaptureDeviceManager from the settings' camera source and forced authorisations, can take only a video backend, and answers authorizationStatus from the manager. That leaves nowhere to inject a prebuilt manager. So I'm replacing cameras() with settingsText(), which supplies extra "key = value" lines appended after the harness's own. I'm also dropping the CaptureDeviceManager include here. I prefer settings over exposing the backend alone because it exercises the real parsing of camera_source, such as still-image:path or a missing v4l2 device.

setAuthorization's comment now says it forces status the way the settings do. Its body probably needs to call the manager's forceAuthorization, and that still needs checking. The default stays authorised until set. Before the change, a test without a camera got none without asking, so I suspect it now needs an explicit missing device path. A test should pin that a denied video authorisation with a working still-image camera prints "not support" and shows no picker.